The sources have no licence marker at the top, and their layout drifts from the project's formatting rules. Some lines are wrapped at a narrower width than the formatter would use. Others run past the limit. Running the formatter over the tree would also rewrite the hand-aligned test case tables into a less readable shape. What I want is for every source file, tests included, to declare its GPL-3.0-or-later licence in a machine-readable way and to already match the formatter's output. The aligned case tables in the model tests should stay as they are.

The model test file begins straight with its include of "model/model.h" and carries no SPDX line. Its layout doesn't match the current formatter settings in two places. The short NanGivesZero test is spread over three lines even though it fits on one. The EXPECT_FALSE over Koordinatensystem through Sperre in ResetRestoresEveryInitialValue runs past the column limit. The other sources are in the same state, including model.cpp, the Barrierefreiheit class and several canvas and window tests. They wrap some calls early and overflow in others, and they lack the licence header as well.

I'm adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file. A tag of that form is what licence scanners read, and a single line doesn't bury the short comments that some test files open with. For the layout I just accept the formatter's output. Where it packs a short call onto one line I keep that, and where a statement is too long I let it break it.

Bulk formatting damages the case tables. In Gerundet ClampsAndRoundsHalfToEven and Einheiten FiftyPixelsPerUnitAroundTheAxes, the RundungsFall and EinheitenFall arrays are laid out in columns so that input and expected value can be read side by side. I wrap each of them in clang-format off/on and leave them untouched. The ggT table in the Euler-phi tests gets the same guard, because it carries an inline comment in the middle of the rows. Other tables, such as the Geraetekante cases, still come out aligned after formatting, so I don't guard those.

Formatting shouldn't change behaviour: every expectation and every table value stays identical. The useful check is therefore twofold. The full test suite should still pass, and a second formatter run should produce no further edits, which shows the guarded regions and the new headers are stable.